The menu code saves and restores device-context state by hand. It selects the UI font or a check-mark pen into a DC, keeps the previous object, and selects it back at the end of the block. This is easy to get wrong: an early return or an exception added later would leave a stale object selected in the DC. The print loop in the view code has the same hand-written save/restore pairing. I want DC state in these places to be restored automatically when the scope ends, using the project's shared DC-state helpers, with no change in how menus are drawn or measured.

Four places in the menu code select an object into a DC and undo it by hand. textHeight, popupSize and barRects each create a compatible memory DC. They select uiFont() through a reinterpret_cast to HGDIOBJ, keep the returned object in a local, and select it back before returning. paintPopup selects a two-pixel CPen to draw the check mark and restores the old pen afterwards. Each of these works only because the code between selection and restoration has no way out. In popupSize the measuring loop calls measure and splitTab-style helpers. In barRects it calls barTextWidth. If any of those throws, or someone adds an early return, the restore is skipped.

I will use the scope guard from platform/gdi/dcguard.h, so restoration runs when the scope ends. CDCStateGuard takes the DC and provides SelectFont and SelectPen. The font is wrapped with CFont::FromHandle instead of being cast, which keeps the typed selection path. I prefer this to try/finally-style patterns or to adding SaveDC/RestoreDC pairs, because those still need the undo step written at each exit. A guard that lives in the local scope removes the chance of mismatch. In paintPopup the guard goes inside the check-mark block, so the pen is restored as soon as the strokes are drawn. It must not outlive the block, because the label and accelerator text are drawn next with the DC's own state. The pen is declared before the guard, so the guard is destroyed first and the pen is deselected before it is deleted. In the three measuring functions, the guard is declared after CreateCompatibleDC and after the CDC. It is therefore destroyed before the DC. I should check that the guard's destructor handles a DC that is still valid at that point.

The print path in the view code also moves from SaveDC/RestoreDC around OnPrint to CDCClipGuard in its own block. That keeps per-page state isolated even if OnPrint throws. EndPage still runs after the guard's block ends.

Tests should confirm that the returned values stay the same. textHeight should still clamp to at least 12. popupSize should still respect kPopupMinWidth and the inset arithmetic. barRects should produce the same rectangles. A paint test should confirm that after paintPopup draws a checked item, the label text still draws with the expected font and pen rather than the check-mark pen.